Under load the TCP front end adds latency. A burst of clients connecting at once can outrun the listen queue even though accepted connections are limited to 1024. Answers also sit in the socket's buffer until a later pass of the event loop. Both should go out promptly.

The constructor calls setMaxPendingConnections(1024) on m_server, and the comment says the limit is ours, not the listen backlog's. But the kernel backlog is left at whatever default QTcpServer uses, so a large burst of connects can probably be turned away before onNewConnection ever runs. Setting the listen backlog size to the same 1024 makes the two limits agree. It has to happen before listen() is called, and I still need to check that listen() runs after construction. In flushAnswers, once something is sent, the data waits in QTcpSocket's write buffer until control returns to the event loop. Each pass of that loop polls every connection, so with many clients the delay adds up. This matters more now that the clock can wake the loop to the microsecond. Calling c.socket->flush() right after a successful send puts the bytes on the wire immediately.

The flush only happens when `sent` is true. The lastActivityUs update and the readFrom call for a previously full queue stay where they are. flush() is non-blocking, so anything the kernel does not take stays buffered as before. A test should check two things: a peer receives an answer without the server's loop running another full pass, and a burst of simultaneous connects is accepted without refusals.